The QMessageBox construction in TQtDialogs::AskPostFailed is wrapped in a way that does not match how the project's formatter lays it out. Reformat it to the project style without changing the dialog's behaviour, text or buttons. The point is to stop formatting checks and reformat-only noise in later reviews.

AskPostFailed builds a warning box from QMessageBox::Warning, an empty title, the German prefix "Die Änderung des Datensatzes konnte nicht gespeichert werden:" joined with the message, NoButton and the parent. Today the concatenation is split across two lines with a deep hanging indent under the opening parenthesis. The formatter probably allows a wider column limit than whoever wrapped it by hand assumed. So it now breaks right after "box(" and puts the string plus message on one line. Other files are being rewrapped the same way, such as the Place calls in TMainForm::CreatePanel and a test helper, which suggests a project-wide run of the formatter rather than a hand edit.

Nothing about behaviour moves. The arguments, their order, the "Zurück zum Datensatz" reject button and the "Änderung verwerfen" destructive button stay as they are. No new test is needed. The existing tests, including the main-window test that replaces the dialogs with a fake, should keep passing, and a formatter check should report this file clean.